The scripted test boards keep their state in shared globals: start result, channel count and frames pending. Tests leak into each other because each fixture resets only the piece it cares about. Every test should begin from the same known board state, whatever ran before it.

The scripted boards read three inline globals. startResult decides whether a start succeeds. boardChannels sets the input count. boardPending holds the frames fed and not yet delivered. Each fixture currently resets only its own slice. RecordingBar sets startResult to 0, CloseWithRecording's StartJob zeroes boardPending, and PerspirationRecording resets nothing. So a test that scripts a failed start or a different channel count leaves that state for whichever test runs next. I want one place that defines the baseline: start succeeds, 16 inputs, nothing pending. Every fixture calls it first, and a new global then needs adding in only one spot.

I leave boardFrame alone here. It counts frames delivered rather than scripting the board, and whether it also needs resetting is still worth a look. Tests should pin that a fixture sees a successful start and 16 channels even after a test that changed them. Separately, RefusedSampleMemory compares the whole settings file, so it should first wait for any kernel host from an earlier run to end.